The chessboard widget in the Pellomar namespace is declared but has no implementation: it cannot lay itself out, paint the board, coordinates, pieces, marks or a dragged piece, or react to style and palette changes. Hosts need a working, drawable board widget.

Right now the private section of the widget class holds only a placeholder comment saying the implementation fills it in. The event overrides such as mouseReleaseEvent are declared, but there is no state and no paint structure behind them. I keep the header light with a pimpl: a forward-declared Private struct held in a std::unique_ptr. That keeps layout and drag state out of the public header. BoardGeometry and QPainter are only forward-declared. Because of the unique_ptr, the destructor has to be defined in the source file, where Private is complete. I still need to check how the destructor is declared in the parts of the class I'm not touching.

I split painting into layers drawn back to front: background, squares, coordinates, pieces, marks, then the dragged piece last. Each layer after the background gets the same BoardGeometry, which boardGeometry() computes once per paint. relayout() rebuilds the layout for the current size and orientation and clears the marks. endDrag() centralizes drag cleanup. I override changeEvent so palette or style changes trigger a repaint. Tests should pin down a few things. Resizing or flipping the board clears the marks. A drag ends cleanly on release. The dragged piece draws above the marks.